The shared test fixture is called AccountBook, but many suites that have nothing to do with accounts use it too: statements, period change, model records, and GUI windows. The name misleads readers about what the fixture is for. The test suites should refer to it by a general name that fits its role as the common in-memory test book.

This period-change test file aliases Row from kontava::test::AccountBook::Row. Two of its refusal cases build an mrTilit value with test::AccountBook::ids, once from velat and kassa and once from ostot and velat. PeriodChangeBook wraps the same fixture, and so do the model-records, statement-print, statement-window and account tests. The class and its header, account_book.h, still carry the account-specific name even though every suite now uses them as the general test book. That name probably dates from when only the account tests used it.

I am renaming the fixture to kontava::test::Book and its header to test_book.h, keeping its members unchanged: Row, ids, addAccount, addEntry, scalar and database. This is a pure rename, so I don't want a type alias left behind to hide stale uses. In this file that means switching the Row alias and the two ids calls to the new name. Every other includer needs its include line moved into sorted position and each use of the old name, in using-declarations, members or qualified locals, renamed. Once I remove the old name, the build shows any user I missed. No test changes behaviour, and the existing suites should pass exactly as before.